The preview and console UI classes carry members and accessors that nothing uses. Examples are a stored trash flag that is only read once in a constructor, unused getters, an unused run-state reference, and a search-action lookup table. This dead state clutters the classes and makes them harder to read and maintain. They should be trimmed to what is actually used, with no change in behaviour.

In PreviewItemModel the constructor stores moveToTrash into moveToTrash_. The only read of that member is in the same constructor, in the loop that builds modeIcons_ through ModeIcon(mode, moveToTrash_). The constructor parameter already holds the same value, so I can pass moveToTrash directly and drop the member from the class. The constructor signature stays the same, so callers are unaffected. The previewModel() accessor on the item model looks unused too, so it goes as well.

The same cleanup applies in the related files. PreviewWindow keeps state_, searchActions_, kSearchTags, searchAction() and previewModel(), and none of them appear to be needed. The loop that builds the toolbar must stop pushing into searchActions_. ConsoleWindow::windowScheduler() and TimerRowDialog::endWeekday() can go too. Before deleting each one I still need to search the tests and the screenshot code for callers, because some of these accessors were likely written for them. No new test is needed. The existing tests should still build and show the same mode icons for trash and non-trash previews.